When no worker thread is available and a large payload is digested on the caller's thread, the payload's buffer is emptied but its memory is still held while the event is delivered. The queued path does release it. Both paths should treat a payload the same way, so large transfers don't pin memory depending on which path ran.

The digest-then-deliver step exists twice. One copy is in RunQueue, for waiting items taken off the queue. The other is in Post's fallback, where no thread could be had, so it waits for the queue to drain and for busy to be false, then does the work inline. The two copies have drifted apart. When keepBytes is false, RunQueue swaps w.event.bytes with an empty vector, which frees the allocation before Deliver. Post only calls clear(), which leaves the capacity in place, so the big buffer stays alive through Deliver and until w goes out of scope. The cause is plain duplication, so the fix is to move the step into one helper taking the Waiting by reference and call it from both places. Patching clear() into a swap in Post alone would leave the copies free to drift again.

Behaviour otherwise stays the same. Without digest, the bytes are untouched. With keepBytes, they are kept. RunQueue still captures size before the call, so the q.bytes accounting is unaffected. A test should force the inline path and check three things. Sha256 must match the queued path. Bytes must have zero capacity at delivery when keepBytes is false, and must stay intact when it is true.